Two gaps in the drawing library need closing and pinning down by tests. First, when an RGB image has more colours than the palette handed to cdRGB2Map, smooth areas such as a grey ramp collapse into flat bands. Each stretch should keep its average tone, with the palette itself staying grey for grey input. Second, a TrueType file passed to cdNativeFont by bare file name is only looked for as named. When it is not found there, the folder named by the CDDIR environment variable should also be searched, so installed fonts work from any working directory.

There are two behaviours to secure: colour reduction through cdRGB2Map when the palette is too small, and font lookup through cdNativeFont. In the existing Quantise test, FewColoursMapExactly covers only the easy case, where every source colour fits in the palette and maps exactly. Nothing checks what happens when colours must be merged. I suspect the mapping takes the nearest palette entry for each pixel, which turns a ramp into two flat halves. I need to confirm this in the quantiser before changing it. Error diffusion is the usual fix because it preserves local averages. Nearest-colour mapping cannot do that, however the palette is chosen.

For the ramp test I use a 256-wide, 16-high image whose grey value equals x, and a palette of only 2 entries pre-filled with -1. That way I can see that both entries are written and that they differ. Grey input should give grey entries, so each entry's red, green and blue bytes must match. Then I look at the two 32-pixel stretches starting at 96 and at 128, which sit either side of where a median-style split should fall. In each stretch the mean of the mapped palette values should stay near the mean of the source values. I allow a tolerance of 24 because two-level dithering over 16 rows is coarse. Flattening the stretch to one entry would still miss the source mean by more than that.

For fonts, the lookup should first try the name as given and only then the CDDIR folder. I still need to look at how cdNativeFont parses its "name, size" string and where it opens the file. The CDDIR fallback belongs in that same spot. Other edge cases are CDDIR being unset, and a name that is already a path. The fallback should leave absolute paths alone. A missing file must not change the current font.

The font test needs a real TrueType file. I copy Liberation Sans from the usual system location into a fresh mkdtemp folder, and skip the test if that file is absent. The baseline is the "Ag" size at 8-point Helvetica. With CDDIR unset, asking for "cddir_face.ttf, 30" must leave the width unchanged, which shows the failed lookup kept the old font. With CDDIR set to the temporary folder, the same request should more than double both the width and the height. Afterwards I unset CDDIR and remove the copy and the folder, so no state leaks into other tests. The test calls setenv, unsetenv, mkdtemp and rmdir and builds std::string paths, so the test file needs the POSIX header unistd.h along with cstdlib and string.

I do not assert exact pixel patterns for the dither or exact glyph metrics. Both depend on implementation details that should stay free to change. The tests pin only what matters: mean tone is preserved, the palette stays grey, the font comes from CDDIR, and a failed lookup leaves the current font in place.